When either program saves a settings file into the per-user layout, any missing directories are created with the process's default permissions. The XDG base directory rules ask that directories created for user data be private to the user, but ours may end up readable by others. Newly made directories should be mode 0700, and saving must still fail cleanly when a directory cannot be made.

Right now SaveProgramFile calls std::filesystem::create_directories on the user directory and then writes the file. create_directories gives no say over the mode, so each new directory gets 0777 filtered by the umask. Under a usual umask that leaves ~/.config/bandwise, and maybe ~/.config, readable by others. Calling std::filesystem::permissions afterwards would also tighten directories that already existed, which we should not touch. I will walk the path one component at a time and call ::mkdir with 0700 on each, so only the directories I create become private. If mkdir fails, I stat the path and carry on only when it is already a directory. Anything else, such as a regular file sitting where a directory should be, makes the save return false. Either an absolute or a relative path builds up correctly this way. The 0700 is still narrowed by the umask, and that is fine.

A test should save into a home whose config directory is missing and check that the new directories come out 0700. A second case should put a plain file where the bandwise directory belongs and check that the save reports failure. The settings tests of a save into config/bandwise probably need to keep passing as well.